Older SQLite company databases accept text of any length in every text column. The column sizes only limit PostgreSQL, so the same application behaves differently on the two engines, and SQLite files fill up with values that later break exports and reports. I want a quarlctl-only command that makes the text columns of every company table refuse values longer than their declared sizes. Rows that are already too long must be kept untouched and reported by table, column and key so users can shorten them. Running the command again must be harmless. Later upgrades, such as adding the cargo columns, must keep working on such databases and must keep the limits in place.

Right now the patch list ends with IcesColumns210, and run() dispatches only the existing commands. Nothing checks widths. On SQLite a text column's declared size is only a hint, so legacy files hold whatever was typed or imported. PostgreSQL enforces its varchar types. The exception is a column someone widened by hand to text, which accepts any length there as well. So I need a new PatchId, ColumnWidths, and an entry in all(). That entry gets an empty menu and index -1, because the command is meant for quarlctl alone. Its name is "column-widths", and run() sends it to a new enforceColumnWidths.

The core question is what to do with rows that already break the limit. Truncating them would lose user data silently, so I keep them. The loop goes over Schema::companyTables() and skips any table that is absent. It keeps the text columns that exist in the database, using a case-insensitive name match. For each column it selects the table's first column as the key, filtered on length greater than c.size. I count the offending rows and collect up to five keys, adding " ..." when there are more. Each column that has such rows adds one line to a list that ends up in the result message. The actual constraint work goes to db.dialect().enforceWidths(). That keeps the engine-specific DDL out of this file: check constraints on SQLite, and probably type or check handling on PostgreSQL. Through a changed flag it also tells me whether anything was new. That flag decides between applied and alreadyApplied, with the WidthsEnforced or WidthsAlreadyEnforced text.

The engines differ in how an existing bad row interacts with a new check. PostgreSQL checks every constraint whenever a row changes. If I added the check while a long row existed, any later update to that row would fail, even one that doesn't touch the long column. So on PostgreSQL I leave such columns out of the checked list. They get their check on a later run, once the rows are shortened, and the message says so. SQLite only evaluates the expression on insert or update of that row. There I can add the check, keep the rows, and refuse the long value when it is saved again.

That SQLite behaviour causes a knock-on problem in addCargoColumns. When a column with a check is added, SQLite tests every check of the table against every existing row. A row that is already too long would make the later ALTER fail. So on SQLite I turn on pragma ignore_check_constraints around the addColumnsSql statements and turn it off afterwards. I record the status instead of returning early, so the pragma is always reset before I report a failure. The whole enforcement runs inside a Transaction, the same as the other patches.

In the header I add the enum value and document that an empty menu means quarlctl only. I also declare enforceColumnWidths. The WidthsEnforced and WidthsAlreadyEnforced strings probably belong in the header next to NamesNotCorrected, and that needs a look.

The test has several things to pin down. A fresh database must already refuse overlong text on both engines, and the command must report AlreadyApplied there. On a legacy database with a 600-character marks value, the message must end with "cargo.marks (at most 512 characters): 1 row(s), id 7". The value must stay at 600 characters, and an unrelated update to that row must still succeed. On PostgreSQL the first run must be AlreadyApplied, and a run after shortening must be Applied. After that, 513 characters must be refused and 512 accepted. A rerun must be AlreadyApplied. UpdateCargoTable and CargoColumns must still apply without the checks being lost. The upgrade sequence test must also include the new step on SQLite.